Keyboard, touch screen and controllers all feed the same held-key table. So when two of them hold the same key and one lets go, the key is dropped even though the other still holds it, and the runner stops mid-run. A key should count as held while any input holds it. When one input goes away at once (focus lost, controller unplugged), every key it held should be let go.

Today FormKeyDown clears MouseMoved and sets KeyState[key] to 1 for a watched key, and FormKeyUp sets it to 0. There is a single flag per key and no record of who pressed it. So a D-pad holding Right plus a keyboard tap of Right ends with Right released. I considered counting presses per key, but key repeats would inflate the count. I'll track holds per source in a HeldKeys owned by the game. The keyboard path calls SourceKeyDown and SourceKeyUp with KeyboardSource, and touch and controllers use their own source numbers. Sources outside the valid range are ignored.

Each press still writes 1 to KeyState, repeats included. That way a key held across a run that cleared the table comes back at its next repeat. A release clears KeyState only when HeldKeys reports the key is now free on every source. ReleaseSource lets go of everything one source holds. It uses the bitmask from ReleaseAll and clears each watched key whose bit it returns. Tests should pin keyboard-tap-during-pad-hold staying held, and pad sources occupying separate slots.